The "Cannot create file …" error text is built in more than one place. The errno-based failures in WriteFileAtomic and CopyFileSafely go through one helper, but their std::error_code failures spell out the same message inline. Give every create failure one source for its wording, so the messages can't drift apart, with no change to what users see.

Right now CreateError(fileName, int error) builds an EFileError reading "Cannot create file <name>: <SystemReason(error)>". WriteFileAtomic and CopyFileSafely call it for errno-style failures. When a filesystem call sets a std::error_code, though, each of them rebuilds the same string inline from ec.message(). The wording therefore lives in three places, and editing the helper would silently leave the error_code paths behind.

I'll add a CreateError overload that takes the reason as a string and holds the message format. The int overload will delegate to it through SystemReason, and both ec sites will call it with ec.message(). A separate helper taking std::error_code would also work, but a string reason is simpler and would also fit any future non-errno cause. The resulting text stays exactly the same, so callers matching on it are unaffected. The "Cannot read file" message in CopyFileSafely is a different message and stays as it is. A test should force an error_code failure in each function and check that the message still reads "Cannot create file <name>: <reason>".